Our parameterised gtest suites each name their rows in their own way. Some files copy a RowName template, some write a per-type RowName overload, and some pass a lambda. We want one shared way to turn a row's name field into the test name, so every suite reads the same and no file keeps a private copy.

In this file the LinesCase instantiation passes a lambda that returns info.param.name. Elsewhere the same job is done in three ways. Several files define a template RowName over TestParamInfo<Case>. Others have a non-template RowName overload for one type, such as Scenario, FigureCase, SheetCase, TextCase or ReadCase, and pass it bare. Still others use lambdas that wrap row.param.name in std::string. I will put a single template in a shared header, row_name.h, and have every test include it. Each instantiation then passes RowName<Type> explicitly. The function-template name has to be instantiated explicitly anyway before it can be handed over as a callable, so the explicit form is required, not a style choice.

Some rows probably hold name as const char* and others as std::string. The template returns std::string, which covers both. The files that defined RowName locally must drop their copies, or the header's template will clash with them or become ambiguous. No new tests are needed. The suites should keep their exact test names, and running them, or listing them with --gtest_list_tests, should confirm the names are unchanged.